The library window lags behind the circuit window. A user browsing a part library cannot convert a stored part to another type, cannot open the Part Detail view for the selected record, and cannot merge another library file into the open one. These commands exist for circuits or as separate tools. The frame's menus also cannot tell whether a library record is selected, so menu items do not follow the library window's selection the way they follow a circuit's. The library window should offer Convert, Detail and Merge. Its selection state should reach the frame, so that menus stay correct for whichever window is in front.

The library window's showSelection reads the selected record, builds a part from it with partOf, and fills the detail pane. On failure it clears the pane. In neither case does it tell the frame anything. The circuit window is getting a frameState that reports window kind, selection and undo/redo, and a call to context_.stateChanged() when its selection changes. The library window needs the same two things. It reports kLibraryWindow plus whether selectedRecord() has a value. It must notify on both paths of showSelection, the early-return clear and the normal fill. Otherwise clearing the selection would leave selection-dependent menu items enabled.

For Convert, I want the same user flow as CircuitWindow::convertSelected. The user picks a type in ConvertTypeDialog and edits the result in the property sheet. A library record is different from a circuit row, though. Another handle may touch it, and the test expects the record to be locked while the sheet is open and free again after Cancel or OK. So I will not do the read/replace here. I hand the steps to library::convertRecord as two callbacks. chooseType shows the dialog with the hybrid or circuit menu, depending on the old part's IS_HYBRID. It then creates the part through PartRegistry::createFromMenu. edit runs editInSheet and calculateForLibrary. The store owns locking and the write. If creation fails, the user gets a message and no converted part. A cancelled dialog returns nullptr. The edit step captures the new part number so that afterwards I can findPn and select the converted record. If that lookup fails or nothing was converted, I refresh the current row. Any failure text from the result goes through report. With no selection, the message is "CONVERT: no part selection." That matches the circuit window's wording style. The same guards as editing (fileReadable, menus) apply first.

Detail mirrors the new CircuitWindow::showDetail. A library part is outside any circuit, so there is no share of a total to show. I pass -1.0 to partDetailText, assuming that value means "not calculated". I should check that the formatter treats it that way. An unreadable record gets reported as "Can not get record for detail" rather than failing silently.

Merge needs a readable file. It goes through the shared mergeIntoFile helper with the library's path, a "*.lib" filter, and library::mergeLibrary on the open lib_. Afterwards the list refreshes. Reusing that helper keeps the file choice and logging the same as other merges, so this window does not need its own dialog code.

The tests should pin down several things. A convert to the miscellaneous type keeps the part number. The record is locked only while the sheet is open, and the type changes only when the user accepts. Merge is reachable from the library menu. Detail shows the selected record. The menus follow whichever window is in front. The frame's menu wiring for these actions still needs a look, to be sure it reads frameState.